The generated Python INFO table shows each function's unit, range, default, description, friendly name and texts. It does not say whether a function's slot is an on/off switch. Python-side code wants to know this so it can treat switches as booleans rather than as plain numbers, and at present it cannot tell.

Right now pythonInfo() builds one dictionary per registry entry. It adds slot details such as unit, range and default where they apply, then the description, then the friendly name if there is one, then the texts from zq::reference::textsOf. Nothing in that output marks a boolean setting. A SetBool or QurBool function looks the same as a numeric one that has no unit. The registry already records this in e.kind, so I can add a key without deriving anything new.

I will emit "switch": True only when the kind is SetBool or QurBool. I will leave the key out for every other kind, which follows the file's rule that keys are absent where they do not apply, instead of writing False everywhere. I will put it after friendly and before texts, and update the header comment to match. The CLI now marks bool rows as switches itself, so the two should agree. A test should check that OutpStat's Set and Qur entries carry switch and that PowLev's do not.